When one drive position fails for a missing helper and another position is read later, the tooltip and the missing-health-log line show the latest problem met anywhere. They should show the problem of that drive's own read. With an NVMe drive and an ATA drive and neither helper installed, each position should explain itself. Otherwise the user sees the wrong helper named.

Today DriveReadNotes carries a single AccessProblem string, overwritten by whichever read last met a problem. The DiskReaders test reads it through readers.AccessProblem(), and the window and MissingHealthLogLine probably do too. So on a machine with an NVMe drive and an ATA drive, the NVMe position's line can end up naming the ATA helper. The cause is that the problem is stored per back end instead of per position. I'll give PositionNote its own AccessProblem, set at each position's latest read. I'll keep the top-level field as "the latest of all" for command-line tools that print one line. Through AddAccessProblem the back end writes both at once, so they cannot drift apart. NoteAt grows Positions on demand, so writing a note at a position past the current end works.

A position read again with no problem must have its note cleared, while other positions keep theirs. This test now reads PositionNote(2).AccessProblem both before and after the read, and still checks the device nodes. The NVMe check test should pin down two cases: a refused log must not borrow another position's problem, and a missing NVMe helper must stay named even after an ATA read fails later.